The game code still expects Windows-style input queries: a 256-entry virtual-key down table with mouse buttons included, the cursor position in screen pixels, moving the cursor, and the desktop size. On the SDL platform layer none of these exist, so that code has nothing to call. We want the platform layer to answer them from SDL's live input and display state. Gamepads plugged in or pulled out while the game runs should be opened or closed and should not reach the window's message stream.

Right now the event pump gives every SDL event to the main window's translator, or to the loose translator when there is no window. Device add and remove events for pads therefore end up in the translator, which has no use for them. The platform header already exposes GetCursorScreenPos, SetCursorScreenPos and GetDesktopMode, but nothing offers a key-state table. So the game's polling input code has no backend.

For the table I plan to go through SDL's scancode array instead of tracking key messages myself. For each pressed scancode I look up its keycode with SDL_GetKeyFromScancode, map it through the existing VirtualKeyFromSdl, and write 0x80 into the table when the result is greater than 0 and less than 256. This follows real device state, XTEST included, but it ignores events pushed by hand, and the header comment should say so. Mouse buttons come from SDL_GetMouseState and map to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The table is zeroed first and stays zeroed when video is not running. The cursor functions simply forward to the screen-position helpers. The desktop size reads GetDesktopMode and falls back to 0 by 0 on failure, so callers never see uninitialised values. Pad hotplug goes in the pump: if JoystickHandleEvent claims an event, the loop skips to the next event before any translator sees it.

This needs joystick.h included, the declarations added to the platform header, and probably some new VK constants in the keymap. Tests should check that the table is all zero when video is down, that a held key or left button sets 0x80 at the right index, that a mapping result of zero or 256 and above is ignored, and that the desktop size is zero when no mode can be read.